The two `Next` overloads on `TransferCapabilityResult`, one for bus records and one for branch records, each contain their own copy of the same cursor walk. Each one advances the current set's position, skips rows that the cursor's filter rejects, and stops at the end of the rows. Only the field copying into the record really differs between them. A fix to how filtering or position advance works has to be made twice and can drift between them. I want the cursor-walking behaviour to live in one place. Bus and branch iteration should keep returning exactly the same rows in the same order as today.

At present, `Next(BusRecord&)` and `Next(BranchRecord&)` both fetch the current `CursorState`. They return false if it is missing or if it belongs to the other kind (`state->branches` set or not). Each then picks the row vector for `currentSet_` and loops while `position` is below the vector size. In each pass it takes the row at `position`, increments `position`, and continues if the filter function (`BusFilterPasses` or `BranchFilterPasses`) rejects the row's `kind`. Otherwise it copies the fields and returns true. When the loop runs out it returns false. The two loops are identical apart from the row type and the filter predicate.

I'll pull the loop into a private static member template, `NextPassing`, templated on the row type. It takes the row vector, the `CursorState` by reference and a plain function pointer `bool(*)(int, int)` for the filter. It returns a pointer to the first passing row at or after `position` and leaves `position` just past it, or returns null when the rows are exhausted. Returning a pointer rather than filling the record keeps the field copying, which really differs between buses and branches, in each `Next`. I also considered a template over the record type with a copy callback. That would hide the differing part behind more indirection for little gain. A function pointer fits because both filter functions already take `(filter, kind)` and return bool. It must be a member rather than a free function in the anonymous namespace because `CursorState` is a private nested type. So the header needs the declaration next to `Current()`. Since the template is only instantiated in this source file, defining it there is enough.

The edge cases need to stay exactly as they are. The position increment has to happen before the filter test, so rejected rows are consumed and a later call resumes after the returned row. At the end, `position` sits at `rows.size()` and repeated calls keep returning false without touching the record. The early returns for a null state or the wrong cursor kind stay in the callers, ahead of the helper. The record is written only when a row is found, the same as now. The `static_cast<std::size_t>` comparisons on the int position are carried over unchanged.

Nothing else in this file should need to change. In the wider project, the tests and benchmark are also moving their duplicated branch-rating loops onto a shared `RateBranchesAboveTheirFlows` helper. That is a separate tidy-up and doesn't interact with the cursor code.

A test should pin down that iterating with a filter set returns exactly the matching rows in storage order, for both buses and branches. It should check that calling `Next` with the wrong record type for the open cursor returns false. It should also check that a further `Next` after exhaustion keeps returning false. The existing transfer-capability tests that read results through these cursors probably already cover most of this. I'd confirm they exercise a non-zero filter.